The compare tool (lexpair) is out of step with the other desktop programs. Its file-combo drop-downs, its open-file dialogs and its help link are each set up by hand in the main window. That means they can look and behave differently from lexfuse and lexdesk. It also never reports when it has finished starting, so the installed-program start check cannot cover it in English or German. I want lexpair to behave like the other tools in these places. I also want it included in that start check, so that a broken install or a failed startup is caught.

Right now the main window sizes its two history combos by calling setMaxVisibleItems directly, with EditListCount (15) for cbEdit and CompareHistoryMax for cbComp. fileDialog builds a QFileDialog with the folder passed straight into the constructor, then sets AcceptOpen and ExistingFile itself. The help button opens a file-local HelpTopic string, "tools.html#compare". Each of these repeats something the other programs already get from shared frame helpers. Where the local version differs, the compare tool is the odd one out. For example, setMaxVisibleItems alone probably does not give the same popup height under every style, and a raw folder argument probably does not get whatever handling the shared open-dialog setup applies to empty or missing folders.

So I will include frame/DropDownRows.h, frame/FileDialogs.h and frame/HelpTopics.h and route through them. The combos use SetDropDownRows with the same row counts. The dialog is built with just the parent and title, and PrepareOpenFileDialog gets ExistingFile and the folder. The object name and the po/all name filters stay as they are. Help opens LexpairHelpTopic, and the local constant goes away. I still need to check that LexpairHelpTopic points at the same compare section, so the help button does not quietly land somewhere else. I prefer this to tweaking the local calls, because the point is that all three programs share one behaviour, not that lexpair gets its own fix.

Startup reporting lives outside this file. The program's main should call ReportStartupWhenReady once the window is shown, with a callback that checks frmMain->isPrepared(). That way "ready" is printed only after preparation finishes, not merely when the window appears. isPrepared has to mean that both files given on the command line have been loaded.

For tests, the installed-program check should add lexpair to its English and German rows and pass the translation file twice, once as the edit file and once as the compare file. It should then expect exit code 0 and output starting with "ready\n". The frmMain GUI tests, English and German, should switch from QTEST_MAIN to LEXMINT_GUI_TEST_MAIN so they run under the same GUI test setup as the rest of the suite.